On the course-two results screen, the text layer's scroll register is not covered by the tests. The tally's text layer should scroll to 0xFF70 while the tally runs, and move to 860 when the decision step arrives. Without a check, the text can sit in the wrong place and no test notices.

The existing test CourseTwoTextBlockShowsUntilTheDecision steps the screen, alternating START presses with no input. It checks that the text cell at (6, 11) shows tile 576 in palette 7 only from drawn frame 4 through STEP_STAGE_BONUS. It then checks that the screen reaches sub-state 26. It says nothing about where the text layer is scrolled. The tally text only looks correct if the scroll register at 0x8A0000 is set, so a cell check alone can pass while the text is drawn off-screen. I want the test to read the bus directly, so I need to include board/bus.h for bus_read16.

Inside the frame loop I'll assert 0xFF70 at 0x8A0000 whenever drawn_at is at least 3 and the step is still before STEP_DECISION. Starting at 3 is probably right because the scroll is written a frame before the text appears at 4. I still need to confirm that timing against the screen code. After the loop, once sub-state 26 is reached, the scroll should be 860 because the layer moves for the decision. Checking both values pins down the write during the tally and the move at the decision.